A query with an outer join whose condition reads a checked stored value can give wrong results silently. If the value is bad and fails the join condition, the right side simply comes back as NULLs and no check error is raised. Such a value should raise an error, as it does in inner joins and WHERE clauses. This should hold for both LEFT JOIN … ON and the old (+) syntax.

Row checks are placed today in a block's WHERE clause. writeRowChecks puts them either after the condition that starts where kWhereStart sits, parenthesising it, or at the kMarkStart 'c' kMarkEnd mark, which conditions() sets before the first AND-ed condition that reads a checked value. An outer join's condition is not a WHERE filter, though. If a bad b.value fails "b.value < 1e15" there, the row survives with NULLs for b. The checks that come later in WHERE then see only NULLs, so count(b.value) just drops the row and raises nothing.

I will give conditions() a mark parameter that defaults to the 'c' mark. The code that writes an outer join's condition can then mark it with kMarkStart 'o' IDS kMarkEnd, listing the right side's tables. writeRowChecks expands that mark into those tables' check terms followed by " AND ", so the checks run before the join condition can reject the row. It also records the ids in inJoin, so that later WHERE marks skip those tables and do not check them a second time. This works only if the join's mark comes earlier in the text than the WHERE marks, which holds when the ON clause is written before WHERE. The old (+) form keeps its conditions inside WHERE, so the place that groups them still needs a look. The tests should run both forms on valid data and expect the count "1".